The closed-channel test calls every slot that writes into the host's channel record, such as cursor position, cursor move, text transparency, pen colours, cursor style and cursor visibility, and expects nothing to change. It cannot tell which slot misbehaved. Worse, it never shows that its values would change anything. A channel as open leaves it already shows its cursor, so asking to show it again proves nothing. The check should name the slot at fault, and the test should also prove that each value really alters the record of an open channel.

Today CallEveryOperationOfAClosedChannel calls every operation but CloseChannel on a closed channel in one sequence. The slots that write into the ChannelRecord sit among the drawing and font calls: SetCursorPosition, MoveCursor, SetTextTransparent, SetPenColours, SetCursorStyle and SetCursorVisible. The helper itself makes no per-call comparison of the record. Whatever check there is probably happens in the calling test against the record as a whole. A failure would not say which slot wrote, and a slot that wrote the value already there would go unnoticed.

That second gap is real. SetCursorVisible is called with 1, but a channel as open leaves it has its cursor shown. Even a slot that ignored the closed state would write the same bytes back and pass. The same risk applies to any value that happens to match the open record's defaults. So the test's claim that a closed channel touches nothing is only as strong as the values it uses, and nothing checks those values.

I'll put the record-writing slots into a table of a slot name and a small lambda with fixed arguments. Red and blue become file-scope constants so the lambdas can use them. SetCursorVisible takes 0 instead of 1. The helper keeps its other calls. It then loops over the table, snapshots the record before each write, and uses memcmp to expect it unchanged, streaming the slot name. OperationsOnAClosedChannelTouchNothing then runs the same table in reverse. For each entry it copies the closed record and gives the copy the other channel's driverState so it passes for open. It calls the slot through closed.ops and expects the bytes to differ. That is the proof that every value is a real change. Borrowing the other channel's state works only because these slots never read it, and the comment has to say so. If one of them ever does, that part of the test would need a channel of its own. The copy is a local, so the real closed record and the other channel stay as they were for the checks above it.

There are edge cases to weigh. MoveCursor by 3 and -2 must change the position from wherever open leaves it, and SetCursorPosition to 4,4 must not equal the open default. The reverse check catches it if either does. SetCursorStyle and SetPenColours use blue and red, which must differ from the open colours. memcmp over the whole struct also counts padding. Struct copies may not preserve padding bytes, so I still need to look at ChannelRecord's layout to be sure it has none that could give a false result either way. The table-driven writes now run after DrawOverlayText rather than between the other calls, which should not matter for a closed channel.

The test should pin down two things. Each record-writing slot on a closed channel leaves the record byte for byte as it was, with a failure naming the slot. And each of those same calls, on a record that counts as open, does change it, so the first check can never pass vacuously.